Several test fixtures each declare the same five members by hand: a sound list, status texts, a recording sound, a check table, and an app context wired over them. The copies can drift apart and clutter each fixture. Fixtures should share one definition of this list-and-context setup.

The fixture struct Window in this test declares SoundList list, StatusTexts status, RecordingSound sound, CheckTable checks and an AppContext context built from those four plus four empty arguments. Env in another test declares the very same block. Any change to AppContext's constructor means editing every copy.

I am moving that block into a shared base in a ListContext.h header and having Window derive from it. A member object is the other option, but it would force renaming every use to something like ctx.list. Inheriting keeps list and context reachable by their current names, so the constructor and FileOperations ops{context} stay untouched. Order matters here. Base members are built before Window's own members, so context exists when ops is initialised, and ops is destroyed before context. This file no longer names RecordingSound directly, so its include is swapped for the new header. The tests themselves should behave as before, passing unchanged is the check.